The test helpers that take a Standard MIDI File apart and put it back together keep their own byte-level reader and their own event type. The program has its own reader, and the two can quietly disagree on running status, meta events, or what follows the end of track. The same goes for the constants: the helpers test raw numbers like 0x58 where the program uses names. The tests should read files exactly as the program does and share its event type. Then a test that edits a saved file and checks the warnings it gets also checks the real reader.

Right now the test helper's `take_apart` walks the chunks by hand. It has its own `read_vlq`, follows running status by itself, and stops at meta type 0x2F. It fills `Chunks::tracks` with `TimedEvent`s, each just a tick and the bytes. `smf_read` already does this job with stricter rules: it rejects a system message inside a chunk, rejects a data byte where a status should be, and never reads past the end of track. So the plan is to have `take_apart` call `read_smf` and throw a runtime_error carrying the reason when it fails. Both sides then work on the program's `MidiEvent`. The status, channel and meta checks move to `event_channel`, `meta_type` and the named meta constants rather than a second copy of the byte logic.

A `MidiEvent` starts with the tick, then a second field, then the bytes. `read_chunk` fills that second field with 0 when it builds an event. Any test that builds events by brace initialisation has to supply that middle value, and 0 fits what the reader produces. In this test file, the case that adds "a chunk on a channel of its own" needs those extra zeros. The loops and the `erase_if` lambda also need their parameter type renamed, and the lambdas that edit notes and tempos need nothing else. The tick is now a signed 64-bit value, so I should check that comparisons like `ev.tick == uint32_t(c.division) * 8` and `ev.tick == 0` still mean what they did. They probably do, since the values are small and non-negative. `last_tick` returns int64_t now, so its callers need a look for narrowing.

The tests should still pin down the same warnings word for word: the changed drum key in bar 3, the tempo of 491803 microseconds, the unmatched chunk on channel 4, and the note that is never released. If the shared reader changes a tick or drops an event, these texts will show it.